When "Отправить" in the report window hands the three PDF documents to the mail program, the new message has no recipient. Every time, the user has to type or pick the principal's address by hand, even when the principal's card already holds an e-mail. The message should come up addressed to the principal whenever the card has an e-mail. When the card has none, it should stay unaddressed so the user can choose a recipient in the mail program as they do now. Sending a report to its principal is the usual case, so that is the one that should take no extra steps.

Today `SpeedButton11Click` asks for a folder and writes the PDFs there through `writeReportPdfs`. It then builds the mail program's arguments from only the subject and the file list, `mailArguments(mailSubject(input), files)`, so the new message never has an addressee. The principal's card is in `context_.store`, but this path never reads it. I want to look up the principal's e-mail there and turn it into a recipient list for `mailArguments`. An empty list has to mean "no recipient", so a card without an e-mail behaves exactly as it does now. Keeping that rule inside `mailRecipients(principalEmail(...))`, and not in the button handler, means the form doesn't have to reason about blank or missing addresses itself. That is probably also the right place to trim whitespace or split a field holding several addresses, which I still need to check against how cards store e-mails.

This file is also being touched because the folder memory is becoming general. Other report windows now keep their last folders too: "PDF" and the report list's "Sync". So `mailFolderStart` and `rememberMailFolder` become `folderStart(FolderKind)` and `rememberFolder(FolderKind, ...)`, built on `loadFolder` and `saveFolder`. The mail path calls them with `FolderKind::Mail`, and the saved file name stays the mail one. The flag that keeps a failed save from being reported twice becomes `folderFailureShown_` and now covers every kind saved through `rememberFolder`. It is still cleared by any save that succeeds. The header's declarations must change to match. `loadMailFolder` and `saveMailFolder` remain as thin wrappers, so other callers keep compiling.

There are a few edge cases. A card with no e-mail must give an empty `to`, and then no recipient argument should be built at all. An address containing characters the mail program's command line treats specially probably needs quoting, and that belongs in `mailArguments`. The recipient is read at click time, so an edit to the card made while the report window is open is picked up.

Tests should check three things. With an e-mail on the principal's card, the arguments passed to the stubbed mail starter include that address. Without one, the arguments match the subject-and-files form used today. The mail folder still round-trips through `FolderKind::Mail` at the same file, so a folder the user chose earlier is still the one offered.